The random-walk tester checks too little and sees too little. Its six rules catch only a narrow set of faults. The log may change only at a confirmed save. The editor's highlighted line must match. Beyond that it cannot tell whether a save wrote the values the window showed, whether a delete removed the contact it named, whether every list highlights the record shown, whether rows draw the right record, or whether typed values vanish silently.

Random steps rarely reach the deeper states. A walk stops at its first fault even when that fault was already reported. Nothing tells us how much of the program a run reached.

We want broader checks, better reach, reporting that skips repeats, and a measure of coverage.

Today the walk header describes six rules. They are a whole log, changes only at a confirmed save of the record shown, the highlighted line matching the editor, no dead window, no false success, and a restart finding the log intact. Fault::rule runs 1 to 6. The Plant enum has four planted faults, so --planted proves only those four checks can fail. A Step can click, double- and right-click, type, clear, press keys, pick, touch cells, scroll, and so on. It cannot middle-click, paste or right-click a grid cell. A walk ends at its first fault, so one common fault hides everything after it. Nothing records which windows or buttons a run reached.

I'm splitting the old rule 2 into two questions. The first is whether the change happened at a button whose job is to save, delete, rewrite, sort or convert. That loosens the old requirement of a confirmed save, because sorts and conversions legitimately rewrite the log. The second is what was written: a save must write the record shown with the values its window showed, and a delete must remove the contact its question named. The list check also widens from the editor's highlight to every list matching the card or editor. Two rules are new. Every drawn row must show the record it names under each heading; the other file maps headings to QslCol fields for this. Typed values must never be dropped without a question. That makes nine rules, and ruleName in walk-test has to follow, renumbering dead state, false success and restart to 7, 8 and 9. Each new rule gets a plant so --planted still proves every check can fire: FieldChangedBySave, CellsSwapped, HighlightMoved, TypedDropped and DeleteOfAnother.

Random clicks seldom reach list mode or the editor on a row, so the planted faults would often never be exercised. I'll give the walker known roads. A road is a named sequence of steps from where the program stands, exposed through road(name, rng). Options::roadEvery sets roughly how often one begins, with 0 meaning never. A road's steps set Step::agree, so every box they raise is answered Yes or OK and the road actually goes through. This beats tuning random weights, which would never reliably hit deep states. Planted walks then run a road with the fault made after one of its steps. I'm also adding the missing input kinds: MiddleClick, Paste and RightCell.

For repeats, the walker keeps known_ signatures. A signature is the rule plus the text with numbers and quoted strings removed, so the same fault on different records counts as one kind. tellKnown records a fault, repeats() counts how often walks pass one, and the shrinking steps over known faults too, so it cannot collapse onto an old kind. A walk then stops only at a new kind.

For reach, I'll add a Reach struct: windows seen against all windows, presses per button of the table, steps and log changes. reachLine prints it, and those counts exclude the shrinking's replays, which would inflate them. This needs map and set includes.

Tests should check that each planted fault is caught under the right rule number. The signature should merge faults that differ only in numbers or quoted text. A fault of a known kind should not end a walk. The store side needs attention too: rewriting the log from the tables must not alter records nobody saved, such as blank presets. Otherwise the new rule 3 and the sorting check would report false faults, so a RecordTransfer test should pin that the tables hold each record exactly as the file does.